When the plug-in fails to write to its log, the host says nothing. Lines can be lost or run together, so a failed log expectation looks like a plug-in bug. The host should report that the log is incomplete, both when a log check fails and at the session's end.

Today the session destructor deletes the scene and unloads the module. The only log queries are ReadLog and LogSize, and both read the file through LogPath(). Neither can tell whether the plug-in's stream write failed, because the runtime keeps going after a failed write and the plug-in stays silent. The shim can report the first errno for a stream write or a write-open through Win32StreamWriteError, which takes a Windows path. So Session should expose LogWriteError by passing the plug-in's own name for the log, C:\temp\VerdigoTool_debug.log, on the drive C that LogPath() maps. I should check that this constant matches what the module really opens. Otherwise the query always returns 0.

The module writes its last lines as it unloads, so the end-of-session report needs the teardown to happen before the destructor runs. I'll move the teardown into an End() method that returns early when core_ is null. The destructor calls End() too, and then does nothing if End() already ran. For that early return to work, End() has to leave core_ null, which still needs checking. After End(), only log state may be queried. Callers then use LogIncompleteness in the expect-log failure, the file listing and the "session done" line. Tests should check that a write error is reported as nonzero, that a clean run reports 0, and that calling End() twice is harmless.